The editor's drawing interface is supposed to keep painters free of Windows, but it still leaks GDI and GDI+ details. Text formats are passed as raw DT_ flag words. Face fonts use UTF-16 face names and negative GDI heights. Canvases expose a GDI+ status code. That blocks a second backend, such as cairo on Linux. The canvas contract, including the test recording canvas, should describe text alignment and fonts in platform-neutral terms. Painters and tests should not depend on Windows constants or status codes.

Right now the recording canvas mirrors the Windows-flavoured interface. textIn and drawFaceText take a uint32_t format that is really a DT_ flag set. Face text takes a FaceFont whose face is a char16_t pointer and whose height is negative, GDI-style. Every canvas also reports lastStatus, which exists only to surface GDI+ status and which the recorder hard-codes to 0. None of that means anything to a cairo backend.

The shared header is moving to a FontSpec (family as a plain char pointer, a positive pixel size, a weight) and a TextAlign enum. The GDI canvas rebuilds DT_ flags from the alignment locally. So the recorder follows suit. DrawCall stores a FontSpec, a std::string faceName copied from family (empty when family is null, as before), and an align field defaulting to Left, in place of format. Both text overrides take TextAlign. The lastStatus override goes away because the base no longer declares it. I could have kept the flag word and translated it per backend, but then painters would keep naming Windows constants, which is the thing I want gone.

Tests that compared call.format against DT_ values, or faceName against a u16string, probably need updating to compare align and a narrow string. Tests that checked lastStatus need another look. The recorder's tests should pin down that textIn and drawFaceText record the alignment they were given, including Centre. They should also check that the family name is copied into faceName and a null family leaves it empty.